The include blocks in several source files have drifted out of order. Headers under platform/ are scattered among couriers/, store/ and ui/ includes. They should read in plain alphabetical path order so they are easy to scan and so later merges conflict less often.

In this file the project includes mostly run alphabetically, but three are misplaced. platform/NumberNormaliser.h sits among the couriers/ headers, platform/qt/QtText.h comes before platform/Translation.h, and platform/TextFolding.h trails after transfer/ShipmentTransfer.h. My fix is to move each into its lexical spot by full path. That puts platform/NumberNormaliser.h and platform/TextFolding.h before platform/Translation.h, and platform/qt/QtText.h after it, since "qt/" sorts after "T" in byte order. I am sorting by the plain path string rather than grouping subdirectories first, because a sort tool would produce the same order. The Qt system includes below the blank line stay as they are.

The same cleanup applies to the NewTrackDlg source, where the ui/ headers go to the end. Other files probably need the same pass. Nothing is added or dropped, only reordered. I should check that no header depends on being included earlier. A normal build is the test: a successful compile with behaviour unchanged.